Every tone is made at 8000 Hz, so any frequency of 4000 Hz or more cannot be held in the file. What gets written is an alias at a different pitch, and the user hears a tone they did not ask for. Tones should come out at the pitch asked, using the lowest sample rate that can hold it, while low tones and noise stay at 8000 Hz. The check that the whole tone was written has to count samples at that same rate.

Right now toolArgs always passes "-r" with toneSampleRate (8000), and the check that the whole tone was written multiplies the length by that same constant. Anything from half of 8000 upward folds back below 4000 Hz. I could raise the fixed rate for every tone, but then every common low tone would grow for no gain. Instead I choose a rate per tone. I keep 8000 while twice the frequency is below it. Otherwise I take the first of 16000, 22050, 44100 and 48000 that is strictly greater than twice the frequency, and fall back to 96000. The comparison has to be strict, because a frequency of exactly half the rate is still not representable. I use the absolute value, done in qint64, so negative frequencies behave like positive ones and doubling cannot overflow. Noise types have no pitch, so any word ending in "noise" stays at 8000.

The judging code only gets the command line, so runSynthCommand reads the rate back from the argument after "-r". It falls back to toneSampleRate if that value is missing or not positive, and carries the rate in SynthRun so wholeToneWritten can use it. Tests should pin the boundaries: 3999→8000, 4000→16000, 11025→44100, 24000→96000, plus negatives and noise. An end-to-end test should check both the file's rate and that its main frequency is within 1% of the one asked.